When a tree is renumbered or its parent paths are rewritten, a database statement can fail part-way and nothing notices: the remaining rows are still written and the caller carries on as if all went well. The table can then hold a key equal to a sibling's new key, or a parent path built from an empty lookup. I want any statement that fails during this tree maintenance reported to the caller, with the database's own error text, so that a caller working inside a transaction can roll back and leave the tree as it was.

The tree maintenance class runs all of its SQL through the connection's ExecuteSQL and never asks whether it worked. AbrirArbol returns whatever recordset comes back. EscribirClaves loops over the rows and issues one UPDATE per key. UpdateRutaPadre blanks RutaPadre for the whole tree type before calling EscribirRutas. EscribirRuta reads the parent's RutaPadre plus Nombre and then appends it to the child's path. HasError and LastError are never read, so a failure in the middle of any of these loops goes unseen.

That is the root of the damage. If one UPDATE in EscribirClaves fails after some siblings already have their new keys, the node whose update failed keeps its old key, and that can equal a sibling's new one. The same goes for EscribirRuta: if the SELECT fails, ExecuteSQL probably just hands back the default it was given, an empty string. The child's path then gets a bare ':' appended instead of the parent's path, and nothing complains. The contract for these methods is that the caller is told when something goes wrong, and today it never is.

I'll add a small file-local helper, Comprobar, that takes the connection and throws std::runtime_error carrying LastError whenever HasError is set. I'll call it right after each ExecuteSQL in the four methods. I prefer throwing to returning a flag. These methods are void, they are nested (UpdateRutaPadre calls EscribirRutas, which calls EscribirRuta), and the loops would each need an early exit threaded back up. An exception leaves the loop at the first bad row and reaches whoever opened the transaction. The move-categories window already reports its own commit failures with a std::runtime_error built from LastError, so this stays consistent with it. I won't check once at the end of a loop, because a later statement that succeeds may well clear the error state. Checking after each statement is the only reliable place. In EscribirRuta I'll also fetch the connection once and use it for both statements. That way the check reads the same connection that ran the SELECT.

There are some edge cases. In AbrirArbol the check comes after recordsetOf but before the return, so a failed query no longer reaches the callers' "if (!rs) return;" as a silent no-op; it throws instead. In UpdateRutaPadre, a failure while blanking RutaPadre must stop us before EscribirRutas writes paths on top of a half-cleared table. A throw outside any transaction still leaves partial writes. That is acceptable, because the caller is at least told, but the callers that change structure need to hold a transaction.

That is the work elsewhere. In the move window, AnadirNivel should wrap the parent change and the renumbering in a BeginTrans/CommitTrans pair, and Unir should renumber before its commit. Both then have something to roll back when the exception arrives. Callers that run outside such a block deserve a look, to confirm that an exception from here is acceptable for them. BorradoArbol's PrimerUso has the same blind spot: a failed usage check currently counts as "not in use". It should say the check could not run instead.

A test should drive random moves and merges and compare the table with an in-memory model after each step, reading the database directly rather than through this class. It should check that keys are well formed, match each node's level, sit inside the parent's key, and that siblings are strictly ordered with no repeats. It should also force a statement failure mid-renumbering and confirm two things: the error surfaces with the database message, and after rollback the keys and paths are exactly as they were before the step.